Every oracle test that checks against CPython golden tables repeats its own code to build the table path, open the file, report a missing table and loop over lines. The runtime-ops oracle test should read its tables the same way as the other golden-table tests.

Right now RuntimeOpsOracle::AgreesWithCPython joins OV_SOURCE_DIR, the golden runtime_ops directory and the parameter name. It opens that path in binary mode, asserts that the stream opened with a "missing golden table" message, and calls std::getline on every line. It then relies on oracle::is_row_line to skip anything that is not a row. The text-methods, exact-float, JSON, format-spec and fractions tests each have their own copy of this code, with small differences in how they skip lines. I am moving all of them to one shared golden-rows helper from the test support headers, so this test should use it as well. It passes a path relative to the golden directory, "runtime_ops/" plus the parameter plus ".txt", and the fstream include goes away.

I keep the is_row_line check, because the helper probably drops only blank and comment lines, and this format may have other non-row lines. The old test failed loudly on a missing file. I still need to check how the helper reports a missing table. If it just returns nothing, the row count assertion has to catch that case. I should also confirm that dropping binary mode does not leave stray carriage returns in rows. A test should pin down that every parameterised table still yields a nonzero row count.